The run mode handed to the parser is a bare small integer, where 1 means a normal run, 2 fast and 3 paused. Across the project this is being replaced by a named, typed run mode, and CompileAndRun will accept only that. The interpreter benchmarks still build their runs with literal 1 and 2, so they will stop compiling, and even now those numbers say nothing to a reader. The benchmarks should keep measuring exactly the same runs, naming the mode they use.

RunProgram in the benchmarks takes a std::uint8_t mode and probably hands it straight on to the parser when it starts the run. BM_FastRun and BM_CallsAndConditions pass 2, and BM_NormalRunHeadless passes 1. Once RunMode becomes the enum TZubal_RunMode, with Idle, Running, Fast and Paused, and CompileAndRun takes it, a uint8_t no longer converts. The benchmark build breaks, and the magic numbers are the same readability problem the rest of the change removes.

The plain fix is to make RunProgram's parameter a TZubal_RunMode and have each caller name its mode. Fast replaces 2 and Running replaces 1. I could static_cast the old integers at the single call into the parser, which is a one-line edit. But that keeps meaningless numbers at every call site and hides an assumption about how the enum is numbered. It also goes against the desktop code, which now passes TZubal_RunMode straight through. I will check that the enum's header reaches this file through the parser include, and that nothing else in RunProgram compares mode against an integer.

Behaviour has to stay the same, because a benchmark that quietly changes what it runs makes earlier numbers useless. So Running must be the mode the old 1 meant, and Fast the old 2. The programs, arguments and units do not change. The comment above BM_NormalRunHeadless still says "mode 1"; it is still true in meaning, and I leave it as it is. No new test is needed beyond the benchmarks building and running. The UI tests already pin down the mode mapping through the named values.